Several dialogs (the code search form, the sum, locate, data search and search dialogs) each place their two-button toolbar at the bottom right with the same hand-copied geometry and then name it "FwToolbar1". The duplication invites drift and makes any layout tweak a multi-file edit. The toolbars should look and behave exactly as before, but be set up in one shared place.

Today each of these constructors calls AddButtonBar(this, Bounds(kClientWidth - 2 * 80 - 12, kClientHeight - 37, 2 * 80 + 8, 29), 80) and then SetName("FwToolbar1"). Every input to that formula comes from the button count (2), the button width (80) and the form's client size, so every dialog repeats the same layout logic. I'm adding a helper that takes the form, the button count and the button width. It computes the same rectangle, creates the bar, names it FwToolbar1 and returns it. I'm not inventing a new layout; the helper should reproduce the current numbers exactly.

One risk is that kClientWidth and kClientHeight look like per-file constants, so the helper probably has to read the form's actual client size instead. I need to check that each form's client size is already set before the toolbar is built, or the bar will end up in the wrong place. The AddBarButton calls stay as they are. A test should confirm that the bar's bounds and name match the old values for a form of known size with 2 buttons of width 80.